The DDJJ agent dialog carries its own private helper that strips a string down to its digits, and the payment-form dialog carries an identical copy. Both also lay out label/field pairs with two separate grid placements per field, which is repetitive and easy to misalign. I want this dialog to use the project's shared digit-extraction helper from the taxpayer registry module and the shared label-plus-field grid helper, so that there is one definition of each behaviour. The screen, its validations and its printed data must behave exactly as before.

Right now the dialog defines `soloDigitos` in an anonymous namespace. It walks the QString and keeps only the characters for which `isDigit()` is true. That result feeds several places: `salirCuit` checks for exactly 11 digits and then calls `ValidarCuit`, `salirAnio` checks for empty input and for fewer than 4 digits, `salirMes` converts to int and checks the 1–12 range, `datosPantalla` builds `anio` and `mes`, and `ValidarTodo` passes the CUIT, year and month digits to `ValidarDDJJ`. The frmp410 form carries the same function word for word. Any future change to digit handling would have to be made in both places.

The registry header `register/contribuyentes.h` already offers `padron::digitos`. I include that header and call it wherever `soloDigitos` is used now, then delete the local copy. With the local copy gone, the anonymous namespace in this file is empty, so it goes too. I'm choosing the shared helper over keeping a file-local copy because the registry is the natural owner of CUIT normalisation, and frmp410 will make the same switch.

The main thing to verify is that `padron::digitos` means exactly what `soloDigitos` meant. It has to keep only `QChar::isDigit()` characters, and it must not trim, pad or reject the input. Masked fields can contain placeholder underscores or dashes. If the shared version handled those differently, the 11-digit CUIT gate or the empty-year early return would behave differently. I'll read its definition before relying on it. One more point: `isDigit` accepts non-ASCII decimal digits, and `toInt` on such strings may behave oddly. That is true today, so it isn't a reason to diverge here.

The cheque frame in `armar` builds four label/field pairs: number, bank, date and locality. Each pair is a `Rotulo(...)` placed at one column and the field placed at the next. `RotuloYCampo(grid, row, col, text, name, field)` does the same thing in one call. That also makes it impossible to put a label and its field on different rows. I need to check two things about it. First, it must still create the label with the given object name and buddy, so accelerators like `&Nº` and `Lo&calidad` keep focusing the right field. Second, it must put the field at `col + 1`, so the 2×4 layout stays the same. The `Rotulo` calls currently pass `fraCheque` as the label's parent and `RotuloYCampo` takes no parent argument, so I'll confirm that adding the label to the grid reparents it to the frame, as `addWidget` normally does. The label text and object names stay the same.

Other pieces change alongside this. frmp410 drops its own `soloDigitos` and uses `RotuloYCampo` for its provider, withholding and payment grids. The benchmark and command tests move to shared argument and command-running helpers. Those are separate cleanups, but they belong to the same effort to remove duplicated helpers.

Tests should pin the behaviour down through the dialog. A formatted CUIT such as `20-12345678-9` should still produce 11 digits and reach `ValidarCuit`. An incomplete CUIT should return silently. A year like `20` should still trigger "Año inválido.", and month `13` should still be rejected. `datosPantalla` should return the numeric `anio` and `mes` from masked text. A layout test can look up `lblNo`, `lblBanco`, `lblFechaCheque` and `lblLocalidad` by name and check each one's buddy and grid position.